When a folder is encrypted and later decrypted, directories that decryption has to recreate get their permission mode back but lose their hidden and system attributes. The wanted outcome is for those attributes to be recorded in the archive and restored as well, so a round trip keeps the directory as it was.

Today the encoder interface's AddFile takes the path, the SearchRec, the file's mode and the mode of the directory holding it. It has nothing that carries the directory's attributes. The classic encoder packs only kDirModeRecorded and the 07777 mode bits into the header's directory-mode field. The strong encoder writes a directory record whose attributes are plain faDirectory. So decryption cannot know that a directory was hidden or system. I'll add a directoryAttr parameter next to directoryMode. I'm not adding a separate callback, because the directory information already travels with each file. Each encoder keeps only faHidden and faSysFile. The classic one shifts them by kDirAttrShift into the same header field. The strong one ORs them into the record's attributes.

Several other things must change too. The walk has to enter hidden and system subdirectories instead of skipping them, and EncryptFile needs the directory's own SearchRec. A directory holding no file gets no entry, so its attributes are never recorded. Decryption needs a map of recorded attributes and must apply them in GiveDirectoriesTheirModes. Tests should check that hidden and system survive a round trip in both formats, and that other attribute bits are masked out.